The TIFF check that runs before a file is handed to the image library only decodes a compressed file's first and last strip or tile. Files with filler in the middle pieces get through, and so does a single huge strip that holds a few valid rows followed by filler. Such files cost tens of CPU seconds and gigabytes of memory, and can end up as a picture of filler. Every piece of the first page should be checked, in bounded memory, so that these files are refused cheaply. Valid files of every layout must still open correctly.

Today `tiffLoadable` ends with a call to `TiffEndPiecesDecode(f)` when the first directory is compressed. As its name and the header comment say, only the first and last piece are decoded. So a deflate file of 23000 × 23000 pixels in 1,438 strips, valid at both ends and filler everywhere else, passes the check. The test comments record that the image library alone then returns a picture of filler. A lone 23000-row strip of valid rows followed by filler also passes. The check itself apparently spends a great deal on it, and the comment on the 16-bit RGB case speaks of an old cap of 1 GiB that a 1.18 GB strip goes beyond. The end-piece test is therefore both too narrow and too costly.

What I want is a walk over every strip and tile of the first page, each decoded into a scratch buffer of bounded size. A strip bigger than the scratch is read a row at a time, the way the TIFF library reads it for the image library, so filler anywhere is found without holding a whole strip. I prefer this to decoding more sample pieces, which would still miss filler between them. I also prefer it to raising the cap, which only moves the memory problem. The call site becomes `TiffPiecesDecode(f)`, and the header comment has to say "one of whose pieces" instead of "first or last piece".

WebP is an exception. Its codec in the TIFF library decodes a whole strip into a buffer of its own, so reading row by row saves nothing. For WebP strips larger than the scratch, I plan to judge the coded bytes instead, checking whether they form a WebP image of the strip's size. The result should be that a file whose last strip is filler is refused without decoding the first.

The walk has several edge cases. Separate planes multiply the strip count by the number of samples, and a layout with strips of one row produces many tiny pieces. The last strip of a plane is shorter than the others. Tiles need the same treatment as strips, and 1-bit data has rows that do not end on a byte boundary. The walk also has to read a valid file's rows correctly, so that it does not refuse good images.

The tests need TIFFs built directly. The plan is a helper that writes strips either as raw bytes, for filler, or as flat encoded rows where every sample is 100. A second helper produces a zlib stream of zeros that is flushed but not finished, so it is valid rows with more expected to follow. For WebP the helper adds a first row of noise, because a flat picture codes below the floor the check uses.

The refusal tests cover the three large cases above and assert that `SafeToLoad` is false with peak memory growth under 150 MB. The layout tests cover a large 16-bit RGB strip both contiguous and in planes, one-row strips, grey strips, and 256 × 256 tiles. Each strip layout must pass the check within the same memory bound, load through `loadWithin`, and have the right width, height and a last sample of 100. A tiled file with 8 bytes of filler written over tile 40 must be refused. For WebP the bound is 50 MB, and the whole file must load with a first scanline value of 100. That test skips when the codec is missing. The test target now includes `tiffio.h` and `zlib.h`, so its build probably needs linking against both libraries, which I still need to check.